When a save cannot put new files in the file's own folder, the copy of the old text that the save keeps ends up somewhere vaguely "only the saver can reach". Instead, that copy should go into the saving user's own state folder, under a quillpad subfolder, and be cleared away once the save succeeds. It must also ignore whatever another user has planted in the shared temporary folder. The tests should pin down this behaviour. The killed-save test, which depends on timing, should no longer be part of this suite.

The test otherUsersCanNeitherReadNorReceiveNorBlock has a case for a closed folder. A file kept.txt, owned by the saver, sits in a 0755 folder the saver cannot add files to. Another user has planted entries named .kept.txt.quillpad-old and .kept.txt.quillpad-save in a 01777 temporary folder. The saver writes with TMPDIR pointing at that folder and XDG_RUNTIME_DIR unset. The test checks that the new text lands, that the temporary folder still holds only the two planted names, and that the planted "old" still reads "planted". It never says where the kept old copy actually goes. The comment only promises "where only the saver can reach", so that destination is not pinned down anywhere.

I want that destination to be concrete and predictable: the saver's state folder, meaning $XDG_STATE_HOME with a quillpad subfolder. That is a per-user place that survives reboots, so a kept copy is still there to recover if a save is interrupted. It also has nothing to do with the shared temporary folder. The copy should go away together with a save that succeeds, so nothing builds up there. The saving code in the other files has to choose this folder when the file's own folder refuses new entries. Whether it falls back to the usual default when XDG_STATE_HOME is unset, and how it creates the quillpad subfolder with owner-only permissions, still needs a look there.

In the test, I create a state folder with mode 0700, hand it to the saver with own(), and set XDG_STATE_HOME inside the saver's asUser block next to TMPDIR. The existing checks stay as they are: the new text is in place, tmp lists only the two planted names, and the planted "old" is untouched. I add a check that state/quillpad has no entries left, counting hidden ones, after the save. There is a weak spot here. QDir::entryList on a folder that was never created also returns an empty list, so this check proves nothing was left behind but not that the folder was actually used. It would be stronger to also assert that the subfolder exists, if the saver is meant to leave it behind. I should decide that before I settle the check.

I also want to drop whatAKilledSaveLeavesSaysWhatItHolds. It forks the test process, which is multithreaded under Qt, and runs a save of 24 MiB of text in the child. It kills the child with SIGKILL after sleeps derived from one timed save, spread over eight runs. Whether any kill lands mid-save depends entirely on machine speed and load, and its final "no run was killed during its save" check fails when every run finishes or dies too early. It also scans only the file's own folder for leftovers. Once kept copies can live elsewhere, its idea of what a killed save leaves would need rethinking anyway. If this guarantee is still wanted, it probably belongs in a test that interrupts the save deterministically, not on a clock. I should check whether one exists.

With that test gone, QElapsedTimer and csignal have no users left in this file, so their includes go. fcntl, grp.h and sys/file.h stay, because the remaining tests still use them. The slot declaration goes too.

The reading path in the other file moves its descriptor handling to an owning wrapper. That changes no outcome these tests check: errors from open or fstat are still reported from errno, and anything that is not a regular file is still turned away. The descriptor is handed off to QFile only after a successful open.